Two install problems need fixing. First, when the Start-menu folder name is left empty, the shortcuts go straight into the system's programs folder, but that folder is still recorded as one the installer created. An uninstall could then remove it once it is empty. The programs folder must never be recorded, though the shortcuts in it still should be. Second, when an earlier installation in the target folder has no entry in the installed-programs list, setup leaves it alone without telling anyone. The user should see, in the install progress, that the earlier files stay and are installed over, with the record's path.

In PrepareStartMenuFolder the folder name comes from Ret.Menu.Path, or from Ret.Menu.InitPath when that is empty. The base programs folder is joined with that name, and the result always goes through CreateFolderRecordingParents. With both values empty the joined path is just the programs folder, so it is written into the record as a folder we made. The uninstall then treats it as ours to delete once empty. I want the empty-name case to call plain CreateFolder without recording, and to fail the same way as before if that doesn't work. Only a non-empty name should keep recording its parents. The shortcuts still have to be recorded, because the uninstall needs them.

In HandleEarlierInstallation, any trust other than RecordTrust::kVouched just returns true. A project without an installed-programs entry has no admin-only value backing its record, so it can never be vouched, and its files quietly survive. Once this run's record replaces the old one, no record names them any more. I'll keep returning true but show a status line in the progress window and the log, ending with the record path. I'll only show it when the earlier record's Log.UninsKey is empty and its Log.UninsData matches recordPath. Other unvouched cases are a different situation, and this message would be wrong for them.

I could refuse the install here, as the changed-record branch does. That seems too harsh. Installing over the old files is the existing behaviour, and the user only needs to know about it. The wording belongs in a constant next to kChangedRecordError.

The tests should pin down both behaviours. For the menu case, I clear both menu values and run the install phase. The record text must contain no Dir?= entry starting with the programs-folder path, and it must still contain the Short?= entry for the uninstall link in that folder. For the earlier record, I build one with a File?= line and UninsData pointing at the earlier record path but no key, and put it on the fake file system. I replace remove_earlier_installation with a counter. The install must succeed, the counter must stay at zero, and the progress must hold the exact line with the record path and a trailing CRLF.